The order screen keeps its own private interface for the order database manager, plus a thin wrapper around the real shared manager that only forwards calls. The shared orders code should own the one interface for that manager, so other screens and their tests can use it too. The order screen should work against that shared interface: its context hook for making a manager, the manager held while a short code is issued, and the controller's factory should all use it. Behaviour must stay the same for users. Existing tests with fake managers must keep working.

Today the controller header declares IOrunDBMan with BindBrowser, SetLogMemo, WriteLog, NaviTanAtWeb, CalcPriceAtWeb, PriceRemark and EstimateMessage. The source file adds TOrunZorDBMan, which wraps a TZorDBMan and forwards each call. It sets the LogMemo field directly and reads the PriceRemark and EstimateMessage fields. TOrunContext::NewDBMan, the ShortCodeManager pointer and TOrunController::NewDBMan all use the local interface. The header forward-declares IBrowserHost and ILogSink only for that interface. The wrapper exists because the screen needs an interface its tests can fake, and the shared manager offers none. That is the gap to close at the shared level, not per screen.

I will include the shared interface header from the orders area and switch the three uses to IZorDBMan. Then I delete IOrunDBMan and its two forward declarations, since the shared header probably brings those types along. That needs a check. In the controller, the fallback path builds the same TZorDBManContext as before and returns NewZorDBMan(context), so the wrapper can go. I could keep the local interface and make it derive from the shared one, but that leaves two names for the same thing and gains nothing. Callers in the operation steps and the short-code path only change the declared type. The test fakes, FakeDBMan and RecordingDBMan, switch their base class. I still need to confirm that every override matches the shared signatures exactly, including const on PriceRemark and EstimateMessage, or the fakes will not compile.

Ownership and lifetime stay the same: NewDBMan still returns a unique_ptr, and ShortCodeManager is still a non-owning pointer held only during the short-code call. Tests should show two things. When the context supplies NewDBMan, the controller uses that factory. CalcAndDispKakaku should still bind the calc browser and set the log memo only in debug mode. A test should also create the real manager through the unset hook, to prove the shared factory is wired in.